When a current pair is chosen, the precession window fills in only the pair's position. It leaves the proper-motion field empty even when the pair record carries one, so the user has to look the value up and type it. When a pair has a proper motion in right ascension, that value should be filled in as well. The "Current pair" line should also say what was filled in, so it is clear whether the proper motion came from the pair or still needs typing.

Today the precession form's constructor hands the current pair to the offering helper along with only the right-ascension and declination edits. A pair record such as STF1670 AB can carry further fields, for example "-615" and "61" after the position. Those are probably the proper motions in RA and Dec, but the form never sees them, and the caption only names the pair and its WDS number. The Ring Reduction and Zenith tests now expect captions that also say what was filled in ("its declination filled in", "its position filled in"). So the shared helper is moving toward one call that takes a set of named targets and reports which ones it filled.

In the precession form, I'll switch to that combined call and pass edtPM as the proper-motion-in-RA target next to the two place groups. I'll use designated fields rather than another positional argument, because forms differ in which targets they have, and a third positional list would be easy to get wrong. The caption text is built in the helper, so the precession form needs no wording of its own.

The test has to pin down both cases. First, a record with proper motions gives "...; its position and proper motion filled in", and edtPM becomes "-615" along with the six place fields. Second, a record without proper motions leaves edtPM empty and gives "...; its position filled in". The existing empty-file and damaged-file cases stay as they are. Whether edtPM should take the RA or the Dec motion needs a look at the form's meaning; the test expects the first, -615.